The profile settings dialog gives no way to ask for a constant quality. A video profile can only be steered by bit rate, even where the encoder supports a quality scale. The dialog also cannot say that a source whose pictures or sound already match the profile should be copied instead of re-encoded. Copying is much faster and loses nothing.

Users should be able to pick or type a quality for encoders that take one, with "use bit rate" as the way back to the old behaviour. When a quality rules, the bit rate box should stand aside. Users should also be able to switch matching-stream copying on or off per profile, and it should be stored with the profile.

Today the Video Options group in SettingsWindow::BuildWindow has five rows: frame size, encoder, bit rate, frame rate and zoom. Nothing in the dialog touches quality or stream copying. The profile reader elsewhere now reads a "Quality" catalogue entry through OffersQuality and a "paraCopyMatching" parameter through CopiesMatchingStreams. The value helpers now offer CheckQuality, EncoderTakesQuality, QualityHint, UseBitRate and a TypedBox::Quality. The dialog is the missing piece that lets a user set those values.

For quality I add a typed box, quality_ (cmbQuality), between encoder and bit rate. It goes into every per-box table: the grid rows, the ListKeys in FillControls (keys "Quality", "iQuality", "paraQuality", default UseBitRate), the index table in Defaults, and the typed list in Store. Its validator differs from the others in one way. A quality only means something relative to the chosen encoder, because the scale differs and "35/10" names a speed preset. A plain function pointer will not do, so the fields_ entry uses a lambda that passes videoEncoder_->currentText() to CheckQuality. It keeps the same "is not a valid value!" message style. I should check that the fields_ element type accepts a capturing callable and not only a function pointer.

The box states depend on each other, so I add UpdateRateBoxes. It runs from FillControls and Defaults, and on text changes of both the encoder and the quality box. Quality is enabled only when a video encoder list exists, the quality list is non-empty, and EncoderTakesQuality says yes. Its tooltip follows QualityHint. The bit rate box is disabled when a quality other than "use bit rate" rules, since the two would conflict. It is also disabled when the video encoder is the copy encoder. I detect that case by comparing VideoEncoderValue against profiles::CopyEncoder, because the encoder names now come from the shared encoder table rather than a local list. The byQuality test compares CheckQuality(...).Text against UseBitRate. That way typed variants in any case still count as "use bit rate", as long as the checker normalises them, which still needs a look.

For copying I use a QCheckBox (chkCopyMatching) placed under the groups, with a tooltip. The tooltip says that jobs with a crop, adjustments or watermarks are always converted, so users are not surprised. It reads "paraCopyMatching" from the settings with a default of "0", and in Defaults it reads "iCopyMatching" from the catalogue. It is disabled when the profile already copies everything, and when neither encoder box has entries, since then there is nothing to decide. Store writes it only while it is enabled. This follows the existing rule that a disabled box keeps whatever was stored.

Edge cases: the quality box's enabled state gates its store, so a profile whose encoder takes no quality keeps its stored value. A switch of encoder while a quality is typed may leave text that is invalid for the new scale. The existing validation on focus or store should catch it through the lambda, but I want to confirm that the validation path runs for a disabled box or skips it. Defaults must call UpdateRateBoxes after setting indexes, otherwise the bit rate box keeps a stale state.

Tests should cover several things. For an encoder that takes quality, choosing a number disables the bit rate box and "use bit rate" enables it again. For an encoder that takes no quality, the quality box is disabled. The copy encoder disables both the checkbox and the bit rate box. Store writes paraQuality and paraCopyMatching only when their boxes are enabled. Defaults restores iQuality and iCopyMatching from the catalogue.